The POSIX file code has two private copies of the same small helpers: the error text that pairs a path with the system's reason, the parent-folder and last-component splitting, and the write-everything loop. The two copies have already drifted apart. In one, a write that returns zero bytes makes the loop spin instead of failing. In the other, it fails but leaves errno stale, so the reported reason can be wrong. I want one set of these helpers, shared by both places, so that a failed or stalled write always ends and always reports a real reason.

Today the kept-file code keeps its own `failure`, `parentOf`, `baseNameOf` and `writeAll` in an anonymous namespace. The general files code has its own copies of the same four in its own anonymous namespace. The path helpers and the failure text match. `writeAll` does not. The files version stops only when `write` returns a negative count, so a zero return goes round the loop again with nothing consumed. The kept-file version stops on `n <= 0`, but on zero it returns false with whatever errno happened to hold, and the caller then builds its failure from that. Both problems come from keeping two copies that nothing forces to agree.

Fixing each copy in place would leave the duplication that caused the drift. So I move the definitions in the files code out of its anonymous namespace and declare them in files.h. Kept_file then includes that header and drops its copies. The failure helper needs a more specific public name than `failure`, so I am calling it `pathFailure`, which says what it formats. Every existing call in both files has to be renamed: `makePrivateFolder`, `writeTextAtomically`, `createDirectories`, and the three returns in `keepAside`. This relies on kept_file sitting in the same namespace as the files code, which is probably so, but I should check it.

The shared `writeAll` keeps the EINTR retry, returns false on any `n <= 0`, and sets errno to EIO when the count is zero. That way a caller that reads errno always sees a real reason. `parentOf` keeps its rules: "." for a bare name and "/" for a name directly under the root. The message stays "<path>: <system text>", so failure text does not change for callers of either file. Any other code that calls these helpers under the old names needs a look.

Tests should pin down several things. `parentOf` and `baseNameOf` must handle a bare name, "/x", and a nested path. `writeAll` must return false with a meaningful errno on a bad descriptor. A failure from `writeTextAtomically` must keep its exact text. A zero-byte write is hard to provoke for real, so the EIO path may need a fake descriptor or just careful reading. At the least, `keepAside` should still build and keep behaving the same on a missing path and on a regular file.